This fuzz target sets up its own Qt application itself: it forces the offscreen platform, hides the fuzzer's options from Qt, and aborts on fatal Qt messages. Every other target needs the same setup, so copying it into each one invites drift. The setup should live in one shared place, and this target should keep exactly the same behaviour it has now.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a one-element argv holding only the program name, so libFuzzer's flags never reach Qt. It then installs countDecoderMessage. That handler prints and aborts on QtFatalMsg. Every other message has its numbers, bracketed chunks and quoted strings stripped out and is hashed into outcomeCounters, which gives the fuzzer some guidance inside Qt's uninstrumented decoders. Only the startup and the fatal-message check are generic. The shape counting belongs to this target alone.

I'll move both generic pieces into the shared fuzzchecks module, next to the check functions it already provides. One function starts the application and takes the program name and a QtMessageHandler. The other aborts on a fatal message and lets every other message through. countDecoderMessage keeps its own counting and calls the abort helper first, so a fatal message still ends the process before any counting happens. To do that it now has to pass the context through, where before it ignored it. The helper keeps its statics, so calling it again would reuse the same QApplication.

The header now needs QtGlobal for QtMessageHandler and QtMsgType. This file no longer needs QApplication. A quick check should confirm that a fatal message still aborts, and that the offscreen platform and the cut-down argv still apply.